Each modulation ring overlay on a knob runs its own 30 Hz timer. Every tick it reads the processor's source value and effective depth, folds them into a single number, and repaints when that number moves. With many rings assigned this means many timers firing while nothing changes. The folded number can also miss a real change, because different inputs can add up to the same value. The rings should instead be brought up to date from the editor's shared update pass. They should repaint only when something they actually draw has changed, and they should still drop a stale picture when their assignment goes away.

Right now the constructor of ModRingOverlay starts a 33 ms timer. On each tick, timerCallback fetches currentAssignment() and computes changeHash. That hash is a weighted sum of the source display value, the raw depth, the source index, the effective depth, the knob proportion, the modulation offset, the passive flag and the stack position. When there is no assignment the hash is 1e99. The ring repaints whenever the hash differs from lastHash. A weighted sum like this can collide, so two different states may produce the same hash and the ring does not repaint. On top of that, every ring polls the processor on its own timer.

I plan to remove the timer and add refresh(assignments). It takes the assignment list the content component already reads once per update pass and hands to every ring, so the list is read once per pass rather than once per ring. The ring checks that its index is in range and that the entry still has its targetId. If so it uses that entry; if not it treats the assignment as absent. It then builds a Look holding every drawn input as a separate field and compares it with paintedLook. An absent assignment yields a default Look with shown false, which differs from the look of any ring that is still shown, so a stale ring repaints one last time. Comparing the fields directly avoids the collision problem. I need to make sure Look gets an equality operator and that the header drops Timer and lastHash.

The content's refreshFromModel has to call refresh on every ring. Tests should cover three cases: an unchanged look causes no repaint, changing any single field causes a repaint, and a retargeted or removed assignment repaints exactly once.